Switching the chart to the flat (non-3D) view has no test coverage. We need a check that in 2D, bars are drawn as plain rectangles in the series colour, with no polygon faces, and that the line series is drawn as a line in its own colour. The test helper that isolates series drawing also assumes a polygon clip, which may not hold for the flat view.

The existing tests probably all cover the 3D view. SeriesCalls finds where series drawing starts by skipping recorded canvas calls until it reaches the first Op::ClipPolygon. In the flat view the plot area is probably clipped with a rectangle, not a polygon. If so, the helper would find no start point and return an empty list, and any 2D test would fail for the wrong reason. I'll make the helper also stop at Op::ClipRectangle. That is smaller than adding a separate 2D helper, and the 3D tests keep their current behaviour.

For the test itself, I'll call SetView3D(false), add two points, and repaint. The rectangles should number four: two bars plus two mark boxes. The first bar's rectangle should run from CalcXPos(0) to CalcXPos(0) plus BarPixelWidth horizontally, and from CalcYPos(0) down to the left axis pixel for 0. Its brush should be solid red. There should be no polygons, because side and top faces would mean 3D drawing had leaked into the flat view. The last line drawn should be blue and connect the line series' first two points.